When a rewrite of hv.dat fails partway, or an interrupted save is found at the next start, the notice says hv.dat "was kept as it was before" in a copy. That reads as if hv.dat itself is intact, which contradicts "may be incomplete". The notice should plainly say the earlier content is in the named copy.

Two messages use the confusing wording. In CMainDlg::WhySaveFailed, the SaveProblem::RewriteUnfinished case says hv.dat "may be incomplete" and then "It was kept as it was before in" saved.keptCopy. In LoadDataFile, each copy returned by m_dataFile.SettleInterruptedRewrites() becomes a pending notice with the same kind of sentence. In both, "it" grammatically refers to hv.dat, so the user may think the file is unchanged, when the named copy is what holds the earlier content. I am rewording both sentences to say the previous content is kept in the copy. The copy name, the trailing period and the rest of each message stay as they are. The RewriteFailed case already says hv.dat "was put back as it was", which is true, so I am leaving it alone.

The message text is matched exactly in tests. InterruptedRewriteTest's CopyLeftBesideIsNamedAtTheNextStart expects the start-up notice word for word, so its expected string has to follow the new wording. The test should still check that the copy's file name appears in the text. A test that covers the RewriteUnfinished save-failure message probably exists too and needs a look, so both messages stay in sync.